The download record keeps a limit over all sources (MaxReqPieceNumForAlLPeers) that nothing ever consults. It still flows from the configuration through the torrent settings into every SetLimits call. That suggests a cap which does not exist and makes every call site carry an extra argument. The torrent's RepeatDown and the manager's HasFileReadyForCheck are in the same state: they carry behaviour nobody relies on. I want this dead surface gone so that what remains describes what the downloader actually does.

Today GP2PDownFile::Limits has an m_nAllSources member, and its own comment says no operation consults it. SetLimits still takes it as the fourth of six parameters, between the HTTP limit and the timeout. TzkTorrentSettings holds m_nMaxReqPieceNumForAlLPeers and fills it in FromConfig. Both TzkTorrent::AnewDown and TzkTorrent_Manager::OpenFile pass it along. I am dropping it at every layer instead of wiring it up. Inventing enforcement semantics for a cap nobody asked for would change download behaviour. Leaving it in place keeps a misleading knob. I will keep the explanation in the Limits comment, so the next reader knows the setting was left out on purpose.

The new SetLimits signature ends in the two uint64_t values. The parameter that goes is a uint32_t, and uint32_t converts silently to uint64_t. So any call I miss that still passes six arguments fails to compile, but one that passes five in the wrong order would not. I will check each call site by hand. That means the two production callers and the tests in the down-file and file-manager suites, which become SetLimits(n, perPeer, 2, 120000, 60000). Whether the configuration struct's own field should also go still needs a look. For now only the settings and OpenFile stop reading it.

RepeatDown cleared piece state and the piece map, then resumed. HasFileReadyForCheck scanned complete records with check status 0 or 3 for a live, not-failed torrent. Both probably have no production callers. I need to confirm that across the project before deleting their declarations and the test that exercised HasFileReadyForCheck. The existing tests on peer trimming and selection should pass unchanged with the shorter signature, which shows the removed limit never affected selection.